In text groups 3 to 10 the instrument shows accented capitals such as Ć, Đ, Ą, Ż, Ş and Ţ for certain bytes. When we write text back, those capitals are turned into their plain letters. A name read from an instrument, for example "Ćevap Đ", therefore comes back as "Cevap D" after a read and write, and a name the user types with Ć is quietly changed. Every byte the instrument shows as a character should go back out as that same byte. Names should then survive a read and write unchanged, and typed accented capitals should be kept rather than flattened.

At present each group has two tables. OutTable is for writing and InTable for reading. For groups 3 to 10 they differ on purpose. CroatianOut maps Ć to 'C' and Đ to 'D', while CroatianIn maps 0xC6 to Ć and 0xD0 to Đ. The Polish and Romanian pairs work the same way. ToDeviceCharGroup looks only at OutTable, so Ć goes out as 'C'. FromDeviceChar on 0xC6 gives Ć, which means a read followed by a write changes the byte. The existing test AccentedCapitalOfGroup3ComesBackPlain pins that lossy behaviour down, and branch editing refuses "Ćevapi" in group 3 because Ć would go out as a plain C.

The comment says the instrument "takes only the plain letters", but that does not square with it showing those capitals for those bytes. I want the byte it shows a character for to be the byte we send. One choice is to rewrite the Out tables for groups 3 to 10 to hold the real bytes. That would leave two copies of the same pairs to keep in sync. Instead I will merge them into single Croatian, Polish and Romanian tables used only by InTable. ToDeviceCharGroup will then check InTable first, then OutTable, then fall back to the low 8 bits. I will add a small Find helper so the lookup is written once. OutTable keeps only group 0 and the German out pairs. Its comment will say those are characters that only go to the instrument and read back as themselves by the default rule.

Some edge cases remain. A character that reaches the low-8-bit fallback can now collide with a shown byte. In group 3, Æ (U+00C6) goes out as 0xC6, which reads back as Ć. The encoding is still deterministic, but the result isn't what was typed. UnheldCharacters has to report Æ, and the branch-edit table should expect Æ to be refused and "Ćevapi" to be accepted. I still need to check that UnheldCharacters compares a round trip rather than consulting OutTable directly. The Cyrillic branch runs before the table lookups, so group 11 does not change.

The out-case list also changes. The entries that expected plain letters in groups 3 to 10 go. In their place come a plain 'C' in group 3 going out as 'C', and Æ going out as 0xC6.

The tests should pin down the following. For each accented capital in groups 3 to 10, ToDeviceChar must give the shown byte and FromDeviceChar must give the character back. UnheldCharacters must be empty for it, and a name like "x" plus the character plus "y" must survive ToDeviceText and FromDeviceText. There should also be an exhaustive check over groups 0 to 13 and bytes 1 to 0xFF. It confirms that ToDeviceCharGroup of FromDeviceCharGroup returns the byte, so no byte the instrument holds is lost by reading and writing.